The frames' record written beside a frames file is JSON, but paths, selectors and serial numbers come from the user or the device and can hold quotes, backslashes, control characters or bytes that are not UTF-8. Any of these can make the record invalid JSON or invalid UTF-8. Whatever the input, the record must stay valid JSON and valid UTF-8.

This file already has `escape_for_message` for message lines and `quote_word` for the shell's $'...' form. Neither fits JSON. `quote_word` cuts a word that does not fit, and a cut JSON string has no closing quote, which breaks the whole record. So the JSON quoter writes into `text_out` and, if `full` is set, empties `out` and returns false. The caller can then treat that as a failed record write instead of writing broken JSON. The record writer probably needs to check that result.

I walk the input with `utf8_length`. When it returns 0 the byte is not valid UTF-8, so I write U+FFFD for that one byte and step past it. '"' and '\\' get a backslash. Anything `is_control` flags becomes \u00XX through snprintf. I still need to confirm that `is_control` covers DEL, since the header promises it. Valid multibyte sequences are copied whole. Unit tests should pin down the escapes, invalid bytes, empty input giving "", and the exact-fit boundary with its terminator.